The roller window's category box spreads its typing behaviour across the roller. The roller completes typed text, remembers what was typed and what was kept, and tracks deletion and letters typed outside the box, all in its own fields. This makes the roller hard to follow and the box hard to reuse or test. The box should complete, offer and announce categories on its own, with the roller only reacting to what it offers.

Today FrmRoller owns a plain editable QComboBox. It turns off its completer and sets NoInsert. It filters key events on its line edit and connects textEdited to CompleteCategory. The completion state lives in roller members: typed_, kept_, deleting_ and typingAway_. A file-local MatchInName finds typed text at the start of a name or of any word in it, folding case and, unless exact letters are wanted, accents. All of this is really the box's behaviour. I mean to move it into a CategoryBox class of its own, declared forward here, and to make combo1_ that type. Typing letters with quick keys still matters to the roller, so typingOn_ and TypeLetter stay. CompleteCategory and the completion fields go. The roller then listens for the box's Offered signal and announces the dice's score for the item only once a die is rolled. I also add a ChainFocus helper so the tab order can be set once the box is a custom widget.

The matching rules must survive the move. "k" should reach 3 OF A KIND, Down should step to the next match, "carre" should reach CARRÉ, and deleting should not re-complete. The help texts mentioning these keys probably move with the box. A test should pin down word-start matching, accent folding, deletion, and that Offered fires for a newly offered category.